When the instrument session is lost and the reconnect is retrying in the background, clicks in the UI feel frozen. Every handler that starts talking to the instrument first waits for whatever job is on the I/O thread to finish. A reconnect attempt may run its whole timeout, so even Close, which needs no instrument call while the session is lost, sits until that attempt gives up. Reconnect attempts should no longer hold up a starting handler. Readings still on their way should still be waited for, and handlers that do call the instrument should still wait for their own call as before.

Today `takeWhatIsOnTheWay` always calls `run([] {})`. It returns only once the jobs before it are done, and then it flushes queued meta-call events. That wait is correct for a reading, because the handler should see what the reading delivered. It is wrong for a reconnect attempt. Such an attempt can block for its full timeouts, and the handler's own first call queues behind it anyway. The queues hold plain `std::function`s, so the thread has no way to tell one kind of job from the other.

I'll wrap each queued job in a small `Job` struct that carries an `aside` flag. I'll also add `postAside` next to `post`, and have both go through a shared `postJob` that still holds jobs during a conversation. Checking the queues alone is not enough, because the job in hand has already been popped. So I'll keep two counters under the mutex. One counts jobs queued, held or in hand. The other counts which of those are aside. The first goes up when any job is posted, the second only when that job is aside (`enqueue` bumps only the first, since its jobs are never aside). The worker lowers them after the job runs. `takeWhatIsOnTheWay` then skips the `run` whenever every job on the way is aside, which includes having no jobs at all, and still flushes events either way. The worker also clears `job.work` before taking the lock. That way whatever the job captured is destroyed on the worker thread, not later on the UI thread.

The reconnect code still needs to switch to `postAside`. That probably relies on the new `sessionOnIoThread` and `managerBehind` helpers, so the job can open a session directly on the thread. Because an attempt may now run late, an open after `removeSerialLocksHeld` must not leave a stray lock file. Lock creation and registration therefore happen together under the register mutex, and an open after the ending throws. The tests should check three things. A conversation starts at once while only an aside job is blocked. It still waits for an ordinary reading. And a serial open after the ending throws and leaves no lock file.